The installer startup test does not cover wtsapi32.dll and netapi32.dll. The installer binds these delay-loaded libraries before its window appears, for the account probes. The test should prove that copies of them placed beside the installer are never loaded, so that the startup hardening covers them too.

The test InstallerDoesNotLoadSystemNamedLibrariesBesideIt copies a marker DLL into a scratch folder under each system library name. It forces native-first resolution for those names through NativeFirstOverrides, then checks that the installer never loads the copies. Its list currently holds sxs, dwmapi, msimg32, d3d8, ieframe, ws2help and WindowsCodecs. It skips ws2_32.dll and version.dll because the loader resolves those before any installer code runs. The account probes delay-load wtsapi32.dll and netapi32.dll during startup, so they are exposed in the same way, and the test says nothing about them.

Once the hardening is in place, those probes bind by name and never from the installer's folder. So I only need to add both names to the vector and let the existing copy-and-assert loop cover them. I don't need a separate test. I also extend the comment to say why these two belong here, unlike the two exclusions. The check should fail if either marker copy is ever loaded. I still need to confirm that the hardening code really binds these two only after the search-path restriction is applied.